When the MFT record right after a small file's record sits on an unreadable sector, the volume tree still lists that file, but reading its resident data fails. The intact file is lost only because its neighbour is damaged. Reading resident content should succeed whenever the file's own record sectors read fine.

Today CNtfsRecordReader::OpenNodeRecord reads kReadSectors sectors starting at the record (fewer near the end of the device) in a single device->ReadSectors call. If any sector in that span fails, it returns nullptr. The span reaches past a small record into the records behind it, so one bad sector belonging to the next record throws away a record that is fully readable. I want to read sector by sector with ReadSectorsSalvaging, which marks each failed sector in a per-sector bad array. Then, after ProtectedRecordBytes sets the record's length, I give up only if a bad sector falls within the first (m_recordBytes + 511) / 512 sectors. Shortening the read to one sector would be the simpler fix, but the record size isn't known before the header is read. Fixups and the attribute list handling stay as they are.

The test goes in the NtfsBadMftSector fixture. It takes at least three non-deleted files with size greater than 0 and less than 700, which probably keeps their data resident. For each one it uses CFaultyDevice to fail the sector of record + 1, rebuilds the volume tree, finds the file by path and checks the content hash. That confirms a neighbour's bad sector no longer costs the file its data.